Only csim can run new input samples against a written SNN project. The RTL simulation should also take samples and an optional step count, and report per sample as csim does. Its refusals should name the runner and writer actually in use, not always csim and write_snn_project.

Right now `write_samples` takes folder, directory, inputs, n_steps and scratch. Its refusals hard-code "csim" and "write_snn_project": the one for a missing stimulus or reference layout file, and the one for a stored graph whose Input and LIF counts disagree with the data. Once simulate_rtl accepts `inputs` and `n_steps`, an RTL user would be told about csim and to write the project again with write_snn_project. So I'm threading a `ProjectUse` (runner, writer) from stored_graph.hpp through `read_layout` and `load_stored_graph` rather than adding a string parameter per message. That needs the stored_graph include here. Every existing caller of `write_samples` has to pass its own use.

Both csim and RTL have to decide between "inputs given" and "use the project's stimulus", so I'm adding `given_samples`. It returns nullopt when inputs is None. It should raise ValueError naming n_steps when n_steps comes without inputs; that needs checking, because the shown body covers only the write case. `<optional>` comes in for that. Tests should pin the None path, the n_steps-without-inputs error, and that each message names the right runner and writer.